The study plot does not read well. Where the known-count and unknown-count curves coincide, one curve's filled markers cover the other's, so the reader cannot tell that both are there. The mean start error is drawn as a bare point, with no sign of how uncertain it is or how many runs it averages. The title is a single line that leaves out the pattern's letters, whether the study is paired, and the total number of estimations. The plot should show all of this so a reader can trust and interpret it.

At present StudyPoint holds the rate, the rate's 95 % interval and an optional meanStartError, but nothing about that error's spread. StudyCurveStyle has a colour, a marker and a band tint, and both styles use filled markers. The blue circles and vermilion squares are distinct in print and for colour-blind readers, but where the two curves coincide the square covers the circle. To fix that I am adding a `filled` flag to the style that defaults to true, and making style 1 hollow so a circle under it stays visible. I am keeping the shapes and colours rather than changing them, because they already work for print and for colour-blind readers. When the square is alone, its inside should show the band's tint.

I am also giving StudyPoint an optional low/high interval for the start error and an optional count of runs. They are optional because a point may have none. The code that builds points has to copy these fields from the study figures. The title comment changes to say the title may span lines separated by '\n'. The renderer will need to draw the error bars and lay out a title with several lines. Tests should check the hollow marker by its outline rather than its centre pixel, and should confirm that a coinciding circle stays visible through the square.